A started viewer and the temporary file it shows need clearer ownership. When the viewer ends, its file should go back to the viewed-files bookkeeping for delayed removal. If that bookkeeping is already gone, for example after the window has closed, the file should be removed at once so no temporary file is left behind.

Today viewer.cpp includes a separate "process.h", and viewer.h only forward-declares MyProcess. So the class that watches one viewer lives apart from ViewedFiles, the class that decides when that viewer's file is deleted. I want MyProcess defined in viewer.h next to ViewedFiles, with its code in this file. It keeps the path and a back-pointer to its owner, and the owner can clear that pointer when it goes away. I build it as a wxProcess with no parent handler (nullptr, wxID_ANY), so the overridden OnTerminate is the single place that handles the end. If the owner is still set, OnTerminate calls Ended(this, m_path). Otherwise it calls the local RemoveFile directly. In both cases the object then deletes itself.

Several other things still need a look. The ViewedFiles destructor probably has to call Forget on every process it still tracks. Ended must not delete the process or use it after returning, because OnTerminate deletes it next. Any other file that includes process.h needs checking before that header can go. A test should pin down two cases: a process that ends with a live owner hands its path to Ended, and a forgotten process removes its file immediately.